A request's outcome from ComPortSession::outcome can change from one call to the next: the same request can read one way now and another way later as replies arrive or time passes. Callers need an answer that, once given as final, never changes.

Today outcome() looks up the request and rebuilds the verdict on every call from the current answers and the given now. For example, it returns Altered as soon as any answer differs from the value asked. Nothing records what was already reported. A later reply or a later now can therefore turn a request the caller already saw as finished into something else. The harness that drives the session is moving to check outcomes only now and then, at steps it chooses, so it will first observe a request at varying times and must find that verdict kept.

I will keep the verdict logic in a const settle(request, now) and give Request a settled field that starts as Outcome::Pending. outcome() calls settle only while settled is still Pending and stores what it returns. A Pending result keeps being recomputed. Anything else is frozen at the moment it is first observed. This is the smallest change. It leaves answer() and dropExpired() alone instead of making them decide eagerly, and "as it first turns out" then means as the caller first sees it. The header needs the new member and declaration, and request() must set Pending. The test should require that any non-Pending outcome stays the same on every later query.